The client's tests only check that a full listen queue makes the open give up near its time-out. Two things are not held down. First, a peer that answers one byte at a time, or reads the request slowly, must not hold an open or a transaction past its deadline. Each step's deadline runs from that step's start, not from each read or write. Second, a client must refuse an agent socket whose owner is neither root nor the calling user, with status 419, before anything is sent. It must also be able to report who that peer was.

Today the only deadline test binds a listener, calls listen with a backlog of 0, and lets one filler connect take the single slot. It then opens with time-outs 0 and 1 and expects status 418, a wait of at least 900 ms per second of time-out, under four seconds each, and no leaked descriptors. That covers a connect that never lands. It says nothing about a peer that does answer but trickles. If the client waits per read, a trickle of 0.4 seconds per byte resets the clock forever. The promise I want pinned is one deadline per step. The open covers connect and handshake together. The transaction covers request, challenges and reply together.

I'm turning the single test into a table of cases, each naming its step, the agent faults, the expected status, and the second at which the step should end. The full-queue setup is needed by more than one case, and one case also needs a thread that frees the slot later, so I'm lifting it into a small FullQueue class. It has a FreeSlotAfter method that accepts the filler after a delay and a Settle method that joins that thread and closes what it accepted. The destructor settles too, so a failed expectation cannot leak a thread. Each case builds either a queue or an agent in a std::optional, so both shapes share one loop and one set of checks.

The cases cover both steps. The queue stays full with no wait and with one second. The queue frees a slot at 600 ms and the handshake then goes unanswered; this should end at 1 s with 408, not 1.6 s, which is the proof that connect and handshake share one deadline. The handshake answer is trickled. A 1 MiB request is read slowly. The reply is trickled. A challenge comes first, then the reply is trickled. Each time must fall within 50 ms before and 400 ms after the expected second. I also check that the agent goes idle and that the descriptor count is back where it was. The trickle and slow-read fault kinds have to exist in the test agent. That probably means extending its fault parser, which still needs a look.

The second test covers the peer check. It needs root, so it skips otherwise. It makes the socket and connects as other users. The glibc wrapper for setresuid changes every thread, so I call the raw system call on a thread of its own. That changes only that thread's effective uid, and the thread restores root before it ends. The temp directory gets mode 0777 so non-root users can make and reach the socket.

The cases: root's agent is accepted for root and for another user, and the caller's own agent is accepted. Another user's agent is refused with 419 for root and for a third user. On refusal I expect errno EPERM, and the query for the refused peer should return 1 with the agent's uid. The pid should be this process's, since the agent runs in it. The agent should see no connection, because nothing is sent before the check. On success the query returns 0 and leaves both values at 0. The status starts at 1 so that a real success is visible.

The logging and context clients should call the refused-peer query right after a failed open and before anything opens another session. That suggests it reports the last refusal of the calling thread. The fault matrix gains trickled handshake and reply rows and an impostor row to match.